The recognition benchmark counts an arc as found when it comes back as a CArc whose centre and radius lie within 1 px of the drawn ones. It never checks where the arc starts and ends. A recognised arc covering the wrong sweep, shorter, longer or rotated, still counts as a hit. That makes the arc figures look better than they are. I want the arc report to also say how many of the found arcs have both ends within 2 px of the drawn ends. This should hold for all arcs and for stand-alone arcs. Circles and lines should report as they do today.

Today the arc and circle branch of the matcher finds a candidate by centre and radius. It bumps `foundLoose` for the looser tolerance, then for a real match it increments `found` in both the overall tally and the stand-alone tally, if there is one, and hands the width to `countWidth`. For a CArc nothing looks at the sweep, so the `found` count overstates what was recognised. The header comment at the top of the file describes what is tallied, and it needs to mention the new arc-end figure too.

I want to keep the existing `found` meaning, so the numbers stay comparable with earlier runs, and report the sweep check as an extra sub-count of found arcs. The `Tally` struct is shared by lines, circles and arcs. So I'll add a counter that defaults to -1, meaning "not applicable", and have `print` emit an extra line only when it is non-negative. Right after the tallies are declared, I'll set it to 0 for `arcTally` and `aloneArcs`. That way circle and line output stays unchanged. The alternative, a separate arc-only tally type, would duplicate the printing and the `for (Tally* t : {&all, single})` loop for little gain.

For the check itself, I cast the match to `model::CArc`. I compute the drawn start and end points from `cx`, `cy`, `p.radius` and `p.startAngle` / `p.endAngle` with cos and sin. Both the start and end points have to lie within `kLooseTolerance` of the arc's `getStartPoint()` and `getEndPoint()`, using the existing `dist` helper. I compare start to start and end to end, with no swapping. That relies on both the bench primitives and CArc running counter-clockwise, and I should confirm that convention still holds; if it does not, every arc would fail. Using the loose tolerance rather than the tight one is deliberate. The ends are cap centres, and they are noisier than a fitted centre. For circles, `endsMatch` defaults to true, but the increment is guarded by `!circle`, so circles never touch the counter.

A test, or a quick bench run, should pin down three things. An arc recognised with the right centre and radius but a shifted sweep counts as found and not in the new figure. A correctly recognised arc counts in both. The circle and line output lines are unchanged.